The chart editor form keeps its own small helper that sets the tree-filling flag for the length of a scope and puts it back afterwards. Other parts of the chart code carry their own versions of the same idea: an anonymous-namespace class in the engine, and a hand-rolled struct in the panel drawing code. Three copies of one tiny guard make drift likely. The wish is for the editor to use one shared way of setting a flag and restoring it however the scope is left, with no change in how the tree is filled, selected or pruned.

Today the editor file defines TFlagScope in an anonymous namespace. Its constructor takes a bool reference, saves the old value and sets the flag to true. Its destructor writes the saved value back. PrepareTree, AddSeriesNodes (twice), RebuildAxisNodes and DeletedTool wrap the work that fills or changes the tree in it. That way the handlers that run while FFillingTree is set can tell programmatic changes from user ones. The engine file has an almost identical class, TRestoreBool, which takes the value to set as a second argument. TCustomRirPanel::Draw uses a third variant. That one always writes false on exit rather than the saved value.

The TRestoreBool from the engine moves into a header of its own, chart/engine/RestoreBool.h, and the editor includes it. Each TFlagScope becomes a TRestoreBool with the value true. The behaviour is the same: the flag is saved, set to true, and restored to the saved value when the scope ends, including on an exception. Nesting is the case that matters. AddSeriesNodes' second scope and DeletedTool may run while FFillingTree is already true, and restoring the saved value rather than clearing the flag keeps the outer scope's state. Both helpers restore the saved value, so nested use behaves as before. I choose the general form with an explicit value over keeping TFlagScope's implied true. The engine already uses that form, and the explicit true makes each call site read clearly. Deleting copy construction and assignment stays as it is, so the guard cannot be copied by accident.

Elsewhere, the engine file drops its local class and includes the header. The panel's Draw switches to TRestoreBool(FDrawingOwnCanvas, true). That one does change slightly: it now restores the saved value instead of forcing false. This only matters if Draw is re-entered, which is probably not a real path, but it is worth a look. The header needs include guards and should not sit in an anonymous namespace, since several files now use it.

A test should set a flag to false, enter a guard with true, and check that the flag is true inside and false after. It should do the same with the flag already true, to cover nesting. It should also check that the flag is restored when the scope exits by an exception. For the editor, rebuilding the series and axis nodes and deleting a tool node should leave FFillingTree false afterwards, and should not trigger the selection handlers' page switching while the tree is being filled.